The file list's context menu opens only with the mouse. People using the keyboard should be able to open it with the menu key or Shift+F10. The window's controls should also size themselves to the window's own font, so that larger text still fits.

The main window places its frames, buttons and combo box at twip positions, using free conversion helpers called from the source file. Those helpers know nothing of this window's font, and the grid has only a mouse-move handler. I am giving the window one converter, initialised from font(), and replacing twipsRect/twips with calls on it. A local in createControls would not do, because Form_Resize and any later placement need the same scale. Since the converter is a by-value member, the header now includes Twips.h and the source file no longer needs to. I declare it after m_fileRows. It only reads the base widget's font, which already exists by then. It does not follow a font change made later, though. The edit dialog gets the same member.

For the menu, I am adding FileGrid_MenuKey, fed by a filter that accepts Key_Menu, Shift+F10 with no other modifier, or a keyboard-reason QContextMenuEvent. A desktop may send both a key press and a context-menu event for one press, so a test should check that the menu opens once, at the current row rather than at the mouse, and that Ctrl+Shift+F10 is ignored. A second test should check that a larger font makes fraScanBox wider.